The Linux idle clock turns "milliseconds since the last input" into idle ticks with a private monotonic-time helper. Another idle source that asks the desktop session also needs that conversion, and it has to give the same result. The conversion should live in one shared place so every Linux idle clock reports idle time the same way.

Today `XssIdleClock::query` locks the mutex and asks `XScreenSaverQueryInfo` for the server's idle time. It then reads `CLOCK_MONOTONIC` through the file-local `monotonic_ms` and returns `IdleTicks{now, now - idle}`. Everything is truncated to 32 bits, so idle times come out as differences modulo 2^32. The session-based clock declared in linux/session_idle_clock.h gets the same kind of answer, "idle for N ms". If it copied this arithmetic, the two clocks could drift apart in how they truncate or wrap. So I am moving the conversion into a shared `linux_shell::ticks_for_idle_ms` in that header. The X11 clock calls it with `m_info->idle`, and the `time.h` and `cstdint` includes and `monotonic_ms` go away here. A separate caller is probably being changed to resolve `get_idle_ms` asynchronously when the session replies. That is consistent with this shared helper but does not change this file's logic.

Edge cases: `m_info->idle` is a wider type that must be narrowed to 32 bits the same way as before. Also, an idle value larger than the current monotonic milliseconds has to wrap rather than clamp. A test should check both: the returned last-input tick equals now minus idle modulo 2^32, including the wrap case, and subtracting it back from now gives the original idle.